The secant refinement tests only check the final root to 12 significant digits and the number of updates. An implementation that takes a different path, for example one that rounds each operation of the update instead of rounding the exact update once, can still pass, because its intermediate approximations drift by a unit without changing the count or the leading digits. Nothing checks either that the reported f_root is f evaluated at the returned root, bit for bit. I want the tests to pin every approximation the iteration produces and to tie f_root to the root it accompanies.

Today each `Refinement` case carries the starting points, eps, the root to 12 digits and an `updates` count. The test runs `secant_detail::Iterate` with a `CountingFunction`. It then checks the root with `RelativelyNear`, checks `updates` against the count, checks that evaluations equal updates plus two, and checks that `SecantRoot` agrees with `Iterate` bit for bit. That is a weak net. `CountingFunction` already records every argument f is called with, and those arguments after the first two are exactly the successive approximations. The test reads only how many there are and never what they are.

The cause of the gap is that the expected data is too coarse. Two iterations that differ by one unit in the last place at some step usually converge to the same 12 digits in the same number of steps. A refactor of the update formula, such as rounding each subtraction, product and quotient on its own instead of forming the update and rounding once, therefore goes unnoticed. I want the expected values to be the approximations themselves. Each one is the update computed from the two previous approximations and this build's f values there, done in exact rational arithmetic and rounded once to a double. The comment on the struct needs to say that. It should also say that f is this build's own value, within 1.5 units of the last place of the largest term of 40-digit f, and that per-operation rounding moves some of these values by a unit. Whether `Iterate` already rounds the update once in every case still needs a look. The pinned values hold it to that.

I considered keeping `updates` next to a new vector, but the count is simply the vector's length, so storing both would invite them to disagree. I am replacing `int updates` with `std::vector<double> approximations`, where the last element is the approximation the iteration stops on. The count check becomes a comparison with `approximations.size()`. The evaluation check uses `updates + 2`, so it no longer repeats the stored number. The root stays as the 40-digit reference value and is still compared with `RelativelyNear`. It records what exact arithmetic gives, which the pinned doubles do not.

For the comparison I loop over the pinned values and check `f.arguments[2 + i]` with `SameDouble`, streaming the approximation's index so a failure says which step diverged. The loop also stops at `f.arguments.size()`. If the iteration ends early, the count assertions report it and indexing never goes past the recorded arguments. The cases I keep cover the same ground as before. They are the pair 1.0, 1.1 with eps 1e-4, the reversed pair, the one-update case where the points already lie within eps, the tighter eps, the root near 4.595, the run across the pole at 0 where the stop test ignores the residual, and the 14-step case that leaves its interval for the root at 1.019.

The second gap is f_root. Callers use the refinement result's `fRoot`. I add a check that `SecantRefinement(r.x0, r.x1, r.eps).fRoot` is the same double as `TargetFunction(root)`, which forbids reporting f from a neighbouring iterate or from a differently rounded evaluation. The same property belongs at the higher levels too. The calculation-run tests should collect the root records and assert it for every root line, and the CLI test should read f_root back from its output and compare it with `TargetFunction` at the printed root.

While I am in the run tests, a wide scan is worth adding. A span from 1 to 7 with step 0.001 takes 6000 steps, processed in blocks of 256, and each of the four zeros changes sign in a different block. The report should list all four roots to six places. That case exercises the block boundaries that the small examples never reach.